When a deleted file's FAT chain is gone, recovery copies the clusters that follow its first cluster, one after another, for as many clusters as the file needs. If another live file now holds some of those clusters, the recovered file ends up with that file's bytes mixed into it. Recovery should instead pass over clusters the first FAT still gives to a live file. When the FAT is cleared, unreadable or not to be followed, every cluster should still count as before. A long recovery like this should also respond to cancellation.

Right now `chainForFile` tries the first FAT's chain and then the second. When neither holds exactly `wanted` clusters, it falls back to `wanted` clusters starting at `first`, pushed as large runs. That fallback ignores what the FAT says about the clusters it takes. For a deleted file whose entries were cleared, the clusters it once used were most likely laid out around clusters that other files held then and still hold. A cluster that the first FAT marks as non-zero belongs to a live file, so copying it puts foreign data into the recovered file.

My plan is to open a `FatReader` on the first FAT and treat a cluster as in use when its entry is non-zero, masking with 0x0FFFFFFF on FAT32. I only skip in-use clusters when the file's own first entry is free, because that is the sign the FAT no longer speaks for this file. If the first entry is still set, the chain is merely broken (a loop or a wrong length), the FAT is unreliable, and consecutive clusters remain the better guess. The first cluster always belongs to the file, whatever the FAT says now. When `followFat` is false or `firstFat` is 0, I keep the old behaviour of taking one consecutive stretch at once.

Because this walk now goes cluster by cluster, it has to check `state->cancelRequested` and stop when it is set. The header comment needs to describe the new fallback. A test should build a volume where a deleted file's first entry is free and a live file's cluster sits in the middle of its range, and check that the chain skips that cluster. A second test should check that with a non-free first entry, or with followFat off, the chain stays consecutive.